Ranking a league that sits on a read-only file or medium works today only through a detour. It loads the whole league, writes a private copy to the temp directory, and ranks from that copy. Ranking never writes, so it should read the league directly, without making a copy. Devices and pipes should be turned away as not being player files rather than read without end.

Today openForRanking tries PlayerFile::open, which opens with O_RDWR. When that fails it calls loadLeague, mkstemps a file under temp_directory_path, writes each record's kRecordSize bytes, opens that copy and unlinks it. The cause is that the file layer has no read-only open. The workaround needs unistd, filesystem and temp space. It can still fail when the copy cannot be made, and then reports a vague error. I could keep the copy and harden it, but giving PlayerFile an access mode is simpler. The mode is an enum defaulting to ReadWrite, so existing callers are unchanged. A readOnly_ flag makes rewriteLast throw FileError, so a read-only handle can never write. close must reset that flag.

When the read-only open fails, I still call loadLeague, because it gives the specific reason: missing, a directory, or unreadable. I keep a fallback fileError in case it returns. loadLeague should also reject things that exist but are not regular files, since a device such as /dev/zero would otherwise be read forever.

Tests should pin down three things. A ReadOnly PlayerFile reads records, refuses rewriteLast, and leaves the bytes intact. rank succeeds on a chmod'd league, skipped as root. info, export and rank on /dev/zero exit 1 with "is not a regular file" on a single error line.